Every `Runtime.get` call, and the equivalent `get` through a runtime reference, drops and reacquires the interpreter lock, even when the node is already up to date. For cheap reads of clean nodes, that lock round-trip costs more than the read itself. Reading an up-to-date node should keep the lock held, and only the slow path should release it.

Today `runtime_get` declares an uninitialized `value`, opens a `ReleasedRegion`, and calls `get_protected(node, holder)` inside it. The interpreter lock is therefore released on every call, including when the node is clean and nothing needs computing or waiting on. The `HazardHolder` keeps the cell alive until the reference is taken. I want a fast path first: a `try_get_clean` on the engine that returns a pointer when the node is up to date, or nullptr otherwise. Only the nullptr case enters `ReleasedRegion` and falls back to `get_protected`.

On the arena side, a `try_read_protected` returns nullptr if the cell was emptied meanwhile, so a cell cleared concurrently simply takes the slow path. `try_get_clean` itself probably needs care to neither block nor compute while holding the lock. The reference `get` in the other module should get the same fast path. A test should check that clean reads return the same value as before and that dirty nodes still compute correctly.